When a download from the FTP server fails because the local disk is full, the error we log is vague: it names the file but gives whatever the file object reports, not a clear reason. Operators need to see "Disco lleno" (or the system's own reason) so they know the package stayed on the server and what to fix. Separately, the client cannot ask the server for a file's size and modification time without downloading it. Recognising packages that were already imported needs that exact size and time, in UTC to the second, not a guess from a listing line.

Today `descargar` opens a buffered `QSaveFile`. The write callback `escribirEnFichero` hands each chunk to `write` and returns 0 on a short write, so libcurl stops with `CURLE_WRITE_ERROR`. The message comes from `noEscrito`, which uses only `f.errorString()`. With Qt buffering, a write usually lands in memory and "succeeds". The disk error surfaces later at flush or commit, so the text that reaches the log is Qt's generic one and does not say the disk is full.

I will open the file `Unbuffered`, so a write that fails fails at once and leaves the disk's errno behind. The callback needs somewhere to keep that errno. It gets a small struct holding the `QSaveFile*` and an `error` field, and that struct becomes the `CURLOPT_WRITEDATA`. Before each write I clear errno. If the write comes up short I store errno and return 0. I keep the "write everything or return 0" contract, so libcurl still reports `CURLE_WRITE_ERROR` and the existing branches on `r` stay as they are.

In `noEscrito` I treat `ENOSPC` or `EDQUOT` as a full disk. errno is not always reliable after going through Qt, so I also check `QStorageInfo` on the destination folder. If it is valid, reports a non-negative free size, and that size is below 64 * 1024 bytes, the disk counts as full. This check has to run while the partial temporary file still holds its space. `QSaveFile` drops that file when it is destroyed, and afterwards the disk could look free again. `noEscrito` is called before the throw, so the timing works. A nonzero errno that is not a full disk is reported with `strerror`, decoded with `fromLocal8Bit`. With no errno at all, the message falls back to `errorString()`. The code should still be `CURLE_WRITE_ERROR`, because callers probably use it to tell a local problem from a network one.

The second need is `datosFichero`. The current way of recognising a package probably depends on the listing line without the name, as `firmaListado` did. Listing formats differ between servers and show time only to the minute, or only the year for older files. SIZE and MDTM give exact bytes and a UTC time to the second. I reuse `preparar` and `url` and set `CURLOPT_NOBODY` and `CURLOPT_FILETIME`. With NOBODY on FTP, libcurl writes pseudo-header lines through the write callback, so I route them into a throwaway `QByteArray` through `escribirEnByteArray` to keep them off standard output. `comprobar` throws for a missing file, as the header promises. The size and the time come from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. Both report -1 when the server does not answer, so a size of -1 passes through unchanged and the date stays invalid. I still need to check that `preparar` resets NOBODY and FILETIME on the shared handle, or the next `descargar` would fetch no body.

Around this, the memory of imported FTP packages is moving into its own unit. `firmaListado` goes away and a SHA-256 fingerprint of the local copy, `HuellaFichero`, takes its place. The caller will probably combine that fingerprint with `datosFichero`. The header needs the `DatosFichero` struct and its declaration. This file needs `<QStorageInfo>`, `<cerrno>` and `<cstring>`.

Tests should pin down these behaviours:
- `datosFichero` returns the exact size and a UTC second-precision time from a test server.
- It returns -1 and an invalid time when SIZE or MDTM are refused.
- It throws for a missing path.
- A later `descargar` on the same client still writes content.

For the write path, a test should show that a write failing with ENOSPC yields the "Disco lleno" text and `CURLE_WRITE_ERROR`, and that no partial file is left behind. That probably needs a tiny filesystem or an injected failing device.